The voice dialogs each build their bottom row of buttons by hand. Each one lays the buttons out horizontally and turns off auto-default on every button. The code is copied between dialogs, so a fix or tweak to button-row behaviour has to be made in several places and can drift. The dialogs should share one way of doing it, with no change in how they look or act.

In CVoiceDlg::setUpLayout I create a QHBoxLayout and loop over m_fitButton, m_useButton, m_discardButton and close. The loop calls setAutoDefault(false) on each button, adds it to the layout, and puts the layout in grid row 3, spanning two columns. CVoiceCaptureDlg has the same loop over its start, save, use and cancel buttons. I'm moving that loop into a small buttonRow helper in editor/ui/button_row.h. It takes the button list and returns the layout, so each dialog needs only one addLayout call. A base dialog class would also remove the duplication, but it is heavier than the problem needs. The button order and the auto-default behaviour must stay exactly as they are.

In the capture dialog the QHBoxLayout include is no longer needed. While I'm in there, the m_devices member is used only for one connect, so I can drop it along with its forward declaration. A test should check the button order in the row and that no button in it is auto-default.